The event tests still index the orb table by raw aspect number and loop over aspects with integer bounds. The rest of the code now works with the typed aspect enumeration and asks the orb table for orbs by aspect. These tests should use the same typed aspects and orb lookup, so they keep compiling and keep checking events the way production code decides them.

In the event test fixture, the deviation helper reads `astro().orbs.orbs[e.aspect][column]` directly and passes the raw int16_t `e.aspect` to `Deviation`. The brute-force scan in `NoneMissedOrDoubledAgainstABruteForceScan` does the same: it loops `a` from `kConjunction` to `kNumAspects` inclusive, reads the orb from the nested array and calls `Deviation` with the integer. Elsewhere, `Deviation` now appears to take a typed `Aspect`. The timeline code iterates `core::kAspects` and asks `orbs.Holds`, and another test converts with `AspectOfIndex(...).value()`. So these call sites probably need converting too, or they stop matching the production path.

In the fixture I convert `e.aspect` with `AspectOfIndex(...).value()`. A bad index should fail loudly in a test, not read out of bounds. I then ask `orbs.Orb(aspect, column)`, keeping the natal/transit column choice as it is. In the scan I iterate `kAspects` and recover the integer with `IndexOf`. `expect(...)` and the `aspectAngles` lookup still take the integer index. I keep the strict `<` orb comparison as in the loop today, rather than switching to `Holds`. That keeps the test an independent check. The test itself should still pin down that every enter, leave and exact crossing found by the scan matches the search, with none missed or doubled.